When the database server stops answering but the connection stays open (the server is frozen, or the network drops packets silently), a statement on the desk's connection can hang its thread with no upper bound. A logon waits on a fixed timeout of its own. The desk should give up on such a server within a few seconds and report a lost connection, so the caller can recover on the next statement. Work that is really slow, such as schema upgrades, dump imports, reports and lock waits, must still be able to run as long as it needs.

Today the connection has only the client library's connect timeout, and in logOn that is a hard-coded 10 seconds. Once logged on, nothing limits how long a statement waits on the socket. A server that keeps the TCP connection open but never answers leaves runRead, runWrite, SelectDB or Execute blocked forever. The existing recovery, a lost connection (2006/2013) that triggers a new logon on the next statement, never gets the chance to run.

I want every wait on the server to be bounded. The waits are sending the statement and waiting for each part of its answer. I hook the library's I/O wait through MARIADB_OPT_IO_WAIT into a WaitForServer helper, and a ServerWaitScope sets the limit on the current thread for the duration of a statement or a logon. A global read/write timeout option is the other obvious route, but it is set once per handle at logon. I want a limit that can change per statement and that carries across new logons. So the limit lives on the Connection as statementLimitMs_, defaulting to 5000 ms. Logons get a fixed LogonLimitMs of 5000, which also replaces the 10-second connect timeout. That caps one statement, a new logon included, at about 10 s. A wait that runs out must come back as 2013, so the existing lost-connection handling still holds: a read may be repeated, and a write is never sent twice.

Some statements legitimately run long. These are the schema upgrade's ALTERs, the setup dump import, reports, the test reset's drop/create, and SchemaLock's GET_LOCK, where the server itself waits for waitSeconds. So I add SetStatementLimit/StatementLimit and an RAII ScopedStatementLimit that restores the previous value, plus a LongStatementLimitMs of ten minutes. Each of those callers then takes a longer limit. The change only applies from the next statement on.

Tests should pin down several things. A `sleep(3)` read under a 1000 ms limit throws a lost-connection error. The same read succeeds inside a longer scope, and the old limit comes back when the scope ends. The connection works again afterwards. Against a paused server, a read, a write and a fresh Open each fail within their limits plus some slack. The write must report NotSent, and after the server resumes, the row is not there.